A folder scan currently leaves its rows in whatever order the file system lists them. On ext4 that is hash order, so a freshly scanned folder looks shuffled. Scanned names should come out in the natural order a header click on the name column gives: locale order, case ignored, and digit runs compared as numbers so "2" sorts before "10". This should hold on every platform.

Today the header file declares CollationKeyWriter low down, after the renamer interface. Its comment promises keys that compare as the texts do without regard to case, and says nothing about numbers. FolderLister has no way to hand out a collation, so the scan cannot sort by the locale's keys. SortKeys builds its QCollator keys with numeric mode off. I want the scan to sort each folder's rows by name once the folder has been read, using the same keys a header click uses. The lister is the natural owner of the system's collation, since SystemFolderLister already wraps the platform. So I give FolderLister a virtual openNameCollation that returns nullptr by default, and QCollator's keys serve in that case. The system lister then returns OpenSystemCollation(). That means CollationKeyWriter has to be declared before FolderLister. I move it up and reword its contract to include digit runs as numbers.

Elsewhere, SortKeys needs to work on a slice of rows starting at a given index, so the scan can sort only its own folder's rows. It also needs a stable order() and natural folding for the C locale. The system collation writers probably need numeric collation switched on, which still needs a look. Tests should pin several things: "2" sorts before "10", full-width digits count as numbers, case is ignored, equal keys keep their listing order, and a lister without a collation still sorts correctly.